When the robot controller never answers a start-up, shutdown or handshake request, the SDK reports a misleading error. Start-up returns an internal-variable error, shutdown a generic failure and handshake a motion-variable error, so callers cannot tell "the controller went quiet" apart from a real fault. These three services should return the ordinary request-timeout error when nothing comes back within the deadline. The existing results for completion, disconnection and other timeouts should stay as they are. The wait should also say in its diagnostics which operation it was waiting on, so logs show which request went unanswered.

Each of robotStartupService, robotShutdownService and robotHandShakeService takes a ticket with controlwaits::ticketNow and sends the request. It then switches on controlwaits::awaitCompletionAfter. Completed and Disconnected have their own branches, and everything else falls to default. That default gives ErrCode_InternalVariableError for start-up, ErrCode_Failed for shutdown and ErrCode_MotionVariableError for handshake, with a log line for the first two only. So the case where the controller says nothing at all is folded in with whatever else the helper reports as a timeout. Callers get an error code that points at the wrong cause.

I plan to have the wait helper report a separate outcome, probably meaning that no traffic at all arrived from the controller before the deadline. The three services will map that outcome to ErrCode_RequestTimeout. I am not repurposing the default branch, because it may still carry other non-completion cases whose existing codes callers may rely on. A new enumerator keeps those paths unchanged. I also pass a short label ("start-up", "shutdown", "handshake") into awaitCompletionAfter so the helper can name the operation in its own logging. That is better than having each caller log after the fact. For this reason the new branch does not add a ZARN_LOG of its own.

Other things need a look. The controlwaits header and implementation need the new Outcome value and the extra parameter, and every other caller of awaitCompletionAfter must be updated or given a default for the label. Any other switch on Outcome should be checked, so the new value does not silently land in a default that means something different there. I also need to decide whether the silent case is judged over the whole wait window or some shorter interval. A controller that sends unrelated traffic but never the completion must still hit default, not the silent branch.

Tests should pin down the following for each service. A completion signal still gives success, or the handshake and start-up result codes. A disconnect still goes through disconnectedDuringWait. A controller that stays quiet until the deadline gives ErrCode_RequestTimeout. A controller that keeps talking without ever completing still gives the old per-service error code.